Converting a large CSV into a workbook gives no sign of life on the console until it finishes, so on big files it looks stuck. The converter should show a running count of rows read while it works. It should stay quiet when traces already go to the console.

Today SheetWriter::writeRows loops over reader_.readCsvLine(), checks each row, writes its fields and bumps row and rowsRead_. Nothing is printed until the loop ends or reader_.failed() leads to a ConversionError. The other tools in the project are getting a shared console::ProgressLine with a label and update/finish calls. I will reuse it here instead of writing a counter of my own, so all the tools' progress output looks and behaves the same. I enable it only when messages_.tracesOnConsole() is false, because a redrawn line mixed with trace output would garble both. The label is "righe lette".

I call update with row after it has been incremented. Since row starts at firstRow, the number shown is the next row index, not rowsRead_. That is worth checking if firstRow isn't 0. I call finish() right after the loop, before the failure check, so the error message starts on a clean line. If checkRow throws mid-loop, finish is skipped. Whether ProgressLine's destructor tidies up in that case still needs a look. A test should confirm that nothing is drawn when traces are on the console, and that the converted output stays unchanged.